The online map dialog trusts whatever the web view shows. If the view ends up on a document other than our local map page, that document still gets the click handler and becomes the dialog's document. Its clicks can then fill in the site's coordinates and altitude. Values read from the page are also taken unchecked: latitude and longitude text that is not a number, or is out of range, is accepted as a read point. An altitude that is not a number goes straight into the report. Only our page should drive the dialog. Bad coordinates should count as "not read", and a non-numeric altitude should show as "n.d." rather than becoming 0 m.

Today `CambiaMappa` loads the local file straight into the view with `load`. `WebBrowser1DocumentComplete` then takes any successful load as ours. It assigns `htmlDoc` from the view's page and installs the click handler without asking which document finished. `LeggeCoordinateWeb` cuts longitude and latitude out of the "latlng-control" text at fixed offsets and treats any non-empty result as read. `LeggeAltitudine` copies the page's altitude text verbatim into `sAlt` and into `NxTextItem7`.

The root need is that the view should only ever show our page, and the dialog should act only when it does. Most of that belongs in the navigator, so I am moving the loading into a method there that opens the one local page. The page class there will refuse any other load. `ImpostaGestoreClick` will return whether it installed the handler, and it will install nothing for a document that is not ours. In the dialog I only have to call the new opening method and return early when installing fails. I will also set `htmlDoc` after that check, not before, so a foreign document never becomes the dialog's document. I prefer this to adding a URL comparison in the dialog. The navigator already knows which file it opened, and the click sink can keep re-checking its caller on every call. A single check at load time could not do that.

For the read values I add two small helpers. A coordinate keeps its text only if `LeggeNumeroTesto` parses it and its absolute value is within 180 for longitude or 90 for latitude, with the bound inclusive. Otherwise it becomes empty, and the existing `letto` test then reports the point as not read. The branch that receives `lonTesto`/`latTesto` directly stays as it is. The altitude is trimmed, parsed and rewritten with `QString::number`. Text that fails to parse goes through `TestoAltitudine` with a float NaN, which I expect to yield "n.d.", so garbage never turns into 0 m. One side effect is that a numeric altitude is normalised, so "37.0" shows as "37". I think that is acceptable. The coordinate text is not trimmed, and I should check whether the seven-character slice can carry spaces that `LeggeNumeroTesto` rejects.

Edge cases: exactly ±90 or ±180 must pass. A slice that is too short, or that contains a sign plus partial digits, must fail cleanly. An empty altitude string must give "n.d." too.

The web-map tests need their fixture shared, so it moves to a common header that the existing and new tests can include. Tests should pin down several things. A click with a non-numeric or out-of-range latLng leaves the point unread. A click with altitude "abc" shows "n.d." in the site column. A valid click still fills the coordinates and a numeric altitude. A document other than our page never gets the click handler, and `WebBrowserDocumentComplete` stays false for it.